When the connection works but no sensor reading comes back, the status line gives the user no reason. They cannot tell a silent box from a missing sensor. The status line should show the matching hint in the current language. When the reason is no longer known, that hint should go away without wiping any other status message.

The supervisor already passes some events on to the form: dropped pending changes go to KeepDroppedChanges, and refused writes go to ShowCommunicationError. Nothing yet handles the no-sensor reason that the connection side reports. I'm adding a handler that takes a klt::NoSensorReason. For BoxSilent it shows kBoxSilentHint and for any other known reason kNoSensorHint, both through form_.ShowHint and translated with Tr at form_.LanguageIndex. The interface this handler overrides or connects to probably needs the matching declaration, and that still needs a look.

The tricky case is Unknown, which means the reason has cleared. Calling clearMessage on the status line outright would wipe unrelated messages, such as a communication error. So I compare currentMessage against both hints in both language indices, 0 and 1, because the language may have changed since the hint was shown. I clear only on a match. Tests should pin down three things: each reason shows the right text, Unknown clears a hint shown in either language, and Unknown leaves any other message alone.